Session's tests and tools reach straight into its members: they set the program folder after construction, read and write the cycle counter, the closing flag, the settings, the ladder, the security list, and even push a book into discovery by hand and read the sender's transaction counter. That couples every test to Session's wiring, so Session's internals cannot be reorganised without breaking them. Session's state should be readable from outside but changeable only through its real inputs and commands. The tests should keep checking the same behaviour, driving it the way a user's files and terminal would.

Today the startup and tick tests treat Session as a plain struct. The fixture builds it from the platform alone and then assigns `session.ProgramDir`. Assertions read `session.terminal`, `session.SecurityList`, `session.settings`, `session.ladder`, `session.CycleNum` and `session.AppClosing` directly, and the library test calls `session.library.connected()`. The worst case is the OutputWay test. It makes a `TSecShareRecord` and an empty `TQuoteTable`, calls `session.discovery.show` to force a shown instrument, and reads `session.sender.TransIdCounter` to predict the order's id. The bench does the same kind of thing more heavily, assigning the security list, stop orders and alarms and calling discovery itself.

The cause is that Session is at once the wiring of the whole program and a bag of public fields. I am moving its state behind private members: `closing_`, `orders_` and the `books_` source. Session inherits `OrderSource` privately now, and outside code only gets read accessors and the window's commands. The tests have to follow. Each field read becomes the matching accessor: `terminal()`, `securityList()`, `settings()`, `ladder()`, `cycle()`, `closing()`, `libraryConnected()`, `instrumentChosen()` and `nextTransId()`. These answer the same questions without handing out anything the test could change.

The program folder is a different case. It has to be fixed before start-up, because InitAll reads Velmora.ini and the log from it. Keeping a setter would reopen the same door, so the folder goes into a `SessionOptions` passed to the constructor. The link clock moves into the same options for the same reason. The fixture then passes `programFolder.path()` at construction and no longer assigns anything afterwards.

For the OutputWay test I don't want to expose discovery just so the test can poke it. Instead the test builds the inputs that make discovery choose T1 by itself. It writes a securities file holding one T1 record using `SecFileBuilder`. It points the chain head word at `base` to a book header at 0x500000 whose pointer table at 0x600000 is empty, using `BookLayout` over the fake process memory. The ini gets `DefaultContract=T1` under [DEFAULT]. One `RefreshTick` then runs discovery on tick 0, and I assert `instrumentChosen()` with the log attached, so a failed pick explains itself. The order of setup matters. The fixture constructor writes 0 at `base` and an empty 32-byte sec.dat, so the test has to overwrite both before `start` runs InitAll. I'm taking it that the builder's default record class is SPBFUT; the comment in the test states that expectation and it needs a check against the builder. The test also needs the two new headers and using-declarations.

The expected caption needs the transaction id before sending. `nextTransId()` has to report the id the next order will use, not the last one used. Otherwise the caption comparison would be off by one. I'll confirm that against how the sender increments.

What the tests pin down stays the same. Startup still finds pid 42, an empty security list, the .tri path, .tri and .trr files holding only a line break, and a 41-row ladder. Closing during the wait still leaves no process opened. Discovery still reads the chain head three times over 101 ticks. The five-second cadence holds at a 16 ms interval. The out-of-range refresh interval falls back to 100. A closed window still stops the timer after one counted tick. The library retry still needs OutputWay exactly DLL. The OutputWay test now also shows that the instrument really is picked through the normal path before the per-order caption appears. The other test files, such as the fault tests and the hotkey bench, need the same accessor renames, and the bench needs its own setup reworked to feed a script link instead.